The zigzag sampling in the path code underperforms on small and mid-sized masks. When the sampled rows are few, it still goes through the per-group sampling machinery on the calling thread, which is more overhead than that little work needs. When the mask is moderate, the threads take groups in small interleaved rounds. Each thread then reads rows scattered across the mask, and the mask's cache lines move between cores even though the whole mask would fit in cache. Sampling of small and medium masks should get faster. Results must stay the same, and large masks should keep their current balanced behaviour.

Today SampleZigZag has two paths. If (count + 1) * width is below kParallelSampleCells, it loops over groups on the calling thread and calls sampleGroup for each one. Otherwise it runs an OpenMP parallel for with schedule(static, kSampleChunkGroups). That hands groups of kMaxRowScans vertices to the threads in rounds of two. The round-robin exists so that the long scans near the top and bottom of a shape are spread over all threads. It suits a mask too big to stay cached. For a smaller mask it scatters each thread's rows across the whole mask. The mask was probably just built by the same threads, so each thread should read rows close to the ones it wrote.

For the serial case I will inline the work as a plain loop over k from 0 to count. Row k is firstRow + span * k / count. Even vertices take FirstCoveredCell on that row, and odd vertices take LastCoveredCell. A column outside [0, width) becomes kMissingColumn, and y is the row. This has to agree exactly with what SampleVertices produces for the same vertices. I still need to check that helper for the even/odd convention, the row rounding and the missing-column rule, because a test should compare the two paths point by point. For the parallel case I keep static scheduling but pick the chunk size at run time. If width * (lastRow + 1) is below a new kCachedMaskCells threshold of 1 << 22, the chunk is ceil(groups / omp_get_max_threads()). Each thread then gets one contiguous run of groups. Otherwise the chunk stays at kSampleChunkGroups.

I use the mask size up to lastRow for the cache test, not the sampled span, because it is the mask's total footprint that decides whether lines stay resident. I compute it in int64_t to avoid overflow. Calling omp_get_max_threads means the file has to include omp.h. The chunk is at least 1 whenever groups is positive. Tests should pin identical points from the serial path, the contiguous-chunk path and the interleaved path, including rows with no covered cells and count at the edges of the thresholds.